In text format, the update command's per-operation output is not built the way tsv and jsonl output is. Each format should report the same operations under the same rules. Text should show the full path each operation writes. For a server location that path should use "/" separators and carry no password. In a dry run, each line should say what the operation would do, for example "copy /l/a.txt -> /r/a.txt". Failures should still appear under --quiet, as they do for the other formats. Names from a server must stay escaped so that no control character reaches the terminal.

Right now `UpdateReport` wires text output to the engine's string callbacks. It prints `OnUpdateProgress` text unless `UpdateDryRun` is set, and prints `OnDryRunOperation` text in a dry run. Both pass through `HideLocationPasswords` and `EscapeText`. All of this is set up only when the format is Text and not Quiet. Tsv and jsonl instead go through `Operation`, which receives a `TKNOpEvent` and returns early only for non-failed events under Quiet. So with --quiet, text mode probably prints no failed operations through this report. The wording of text lines also depends on strings the engine builds, not on the event itself.

I will drop those callbacks and print text from `Operation`, through a new formatter beside `OperationTsv` and `OperationJson`. It needs the compared roots, which I get from `engine_.GetLeftFolder()` and `GetRightFolder()`. For each root I hide passwords, turn "\\" into "/" when `IsRemotePath` says it is a server location, and join it with the event's relative path. A folder's trailing "/" is trimmed first. The path written is on the right when `WritesRight`, otherwise on the left. Any result other than `Planned` prints only that path. A planned event gets a verb, except `Nothing`, which prints only the path. A copy names the other side as its source. For `SetAttributes`, I read the attributes of the side not being written to choose between "make read-only" and "make writable". `event.Row` may be null, and then the line says "make writable". The whole line is escaped once, at the end. I also need to update the header comment.

Tests should cover the wording of each operation kind when planned, and the bare path when not planned. They should check the backslash conversion on a remote root, that passwords are hidden, that a folder's trailing "/" is trimmed, and that control characters are escaped. A failed operation printed under --quiet in text mode also needs a test.